The monitor's timer refresh reaches into the data module. It closes the euro log dataset, resets its select text, rereads the table and cleans up after a failure, all inline. Where the raw-byte read was left travels as properties stuck on the dataset. I want the data module to own the log's reread and keep that raw-text information itself. Then the monitor only asks for a refresh and whatever shows the log can find how to decode it.

Today MonitorParts' timer closes dm.IBEuroLog, sets kLogSelectOrdered, calls fb::readWholeTable and, on failure, closes the log quietly so that a half-read log is never shown. readWholeTable records the raw select and per-column charsets as QObject properties on the dataset, and rawTextCharset reads them back. That is a hidden channel. Keeping the close-after-failure rule is also the monitor's job, although it belongs to the module. I'll add TDM::rereadEuroLog. It does the close, sets the select and stores the result of readWholeTable on DIBEuroLog.RawText. On error it clears RawText, closes quietly and rethrows.

The monitor's lambda then just calls it and sets failed. The WholeTableRead include goes. readWholeTable now returns RawTextColumns, and charsetOf still checks that the select matches. DataSetRows must take the data source so it can read RawText. The constructor and the refresh both need the new return value. Tests should pin down these points:
- after a failed reread the log is closed and RawText is empty;
- a successful plain read leaves RawText empty;
- a transliteration fallback gives charsets only while the select matches.